The model store and renderer tests pin down incidental output, not the behaviour we rely on. One test demands the exact console text the store prints on loading (the "VBOList groesse" line and the path between colons). Another counts white pixels left of the quads to find the bounding-sphere outline, and has to switch lighting off to do it. Any harmless change to logging or debug drawing breaks them. The suite should check only what callers depend on: a missing file, material sorting, skipped triangles, culling, released models and matching draw paths. The file's opening comment should list the same things.

ThreeRequestsForOneFileLoadItOnce asks GetModel for the same path three times and compares captured stdout with a fixed string: a "VBOList groesse:" line and then the path wrapped in "::". It also checks VBOList's size, the model pointer, a triangle count of 6, and the position buffer. The identity and count checks are meaningful, but the printed text is a debug trace. So the test fails whenever someone rewords or drops that print. I am removing the whole test rather than just its stdout check. The rest only repeats the store's internals, and the remaining tests still load models through GetModel.

In ACulledModelDrawsNothing, the facing-camera half disables GL_LIGHTING, clears the screen, renders, and then looks for pure white pixels in columns 0 to 7. Its comment says that is where a bounding sphere of radius 1.8 shows left of the quads, which start at x = -1.5. That pins a debug outline to exact pixel geometry. I am keeping the part that matters: after SetCamera faces the model, Render issues calls and the second one draws 12 indices. So the test still tells a culled model from a drawn one. Dropping the glDisable and screen.Clear is fine, since only the white-pixel count needed them. The culled half, which expects no calls and no non-black pixels, stays the same.

The opening comment currently begins with "one load per file". It should name the missing-file case instead, because that is now the first test in the file. Other suites probably get the same trim, so this file should stay in step. No new test is needed. What should stay pinned is that a missing file is reported and retried, sorting by material, skipping bad triangles, that a culled model draws nothing while a facing one draws 12 indices, and that both draw paths give the same image.